Loading an image opens the file separately for content detection, for the content-matched decode and again for the extension fallback. It also accepts any path, whatever its size or type. Each load should read the file once, as a regular file within the configured input size limit, and decode from those bytes.

Today Loader::ClassFromContent opens an ifstream and rewinds it before each class's recognises test. LoadFile then calls LoadFromFile on the matched class, which opens the path a second time. If that decode throws an Error, LoadByExtension opens it a third time. So every attempt depends on the file still being there and unchanged, and nothing limits the file's size or checks that it is a regular file. I plan to read the file once through platform::ReadRegularFile, capped at CurrentLimits().max_file, and hand the same buffer to content detection, to the first decode and to the extension fallback.

This means the Graphic interface has to become memory-based. OnLoad and recognises will take a pointer and a size, and ReadExact becomes RequireBytes. Every decoder has to be converted. Some, like DIB, can keep their stream reader by wrapping the buffer in a MemoryInput. I'll keep the path-only overloads for callers that still pass a path, and the path is still needed to find the extension.

Tests should pin down three things. An oversized file or a directory is rejected. A file that is claimed by content but fails to decode still falls back to its extension. A short metafile still raises the truncation error.